When the disk holding a report fills up part-way through a write, the report writer marks the run as failed but gives "Unknown error" as the reason. It should report the device's actual reason, such as "No space left on device". That first reason should be kept even if writing goes on afterwards, so the user sees why the report is incomplete.

Today `ReportWriter::flush` makes one `device_.write(pending_)` call. When the result differs from `pending_.size()`, it takes `device_.errorString()` as the reason. A filling disk can accept part of the data and return a positive short count without setting any error string. The string is still empty at that point, so we fall back to "Unknown error". The reason only appears when the device is asked for the rest. So I want flush to keep writing from the offset it has reached until everything is written or a call returns zero or less. Only then do I read the error string. I also treat a zero return as failure so the loop cannot spin. I keep the rule that the first recorded error is never overwritten, and I still clear `pending_` either way.

The test needs an unbuffered device that takes exactly 10 bytes and then fails with a set error string. It should check that 10 bytes landed, that `failed()` is true and that the error text matches. A later write and flush must leave that text unchanged.